Sorting the file view of a large report is slow for the folder, type, size, allocated size, attributes and date columns. With many files, each click on one of these column headers stalls noticeably. The order itself is right: ties, case-insensitive matching and descending order all behave as users expect. What is wanted is much faster sorting on these columns with exactly the same resulting order in both directions, so that sorting by any column of a big folder tree feels instant.

Today `SortViewItems` has dedicated paths for only some columns. For column 1, the folder path, it caches one path string per parent in an `unordered_map` and builds `(string*, file)` pairs. Its `stable_sort` still runs a full `CompareUpper` on two path strings for every comparison of every file. The other path columns pair each file with its `PathKey` and compare with `CompareBytes`. Type, size, allocated size, modified, attributes, created and accessed (columns 2 to 8) fall through to the remaining code, which probably compares through `CompareKeys` and dereferences both `TFoldInfo` nodes on every comparison.

There are two causes. For the folder column, the sort does O(n log n) long, case-folding string comparisons, even though the number of distinct folders is far smaller than the number of files. For columns 2 to 8, each comparison chases two pointers into nodes that are probably scattered in memory, so the sort is dominated by cache misses rather than by the comparisons themselves.

For the folder column, I want to rank the folders once. I collect each distinct parent with its path, stable-sort those folders by `CompareUpper` with the sign applied, and give each folder an integer rank. Then I stable-sort the files by rank alone. One subtlety matters here. Two different folders can have paths that are equal under `CompareUpper`, differing only in case. Before, their files tied, and `stable_sort` kept them in input order. So adjacent folders that compare equal must share a rank, not get consecutive ranks, or their files would separate. Because the sign is already applied when the folders are sorted, the rank sort is always ascending, and descending ties still keep input order.

For type and the numeric columns, I keep the key beside the pointer. Type pairs `FExt()` views with the file. This relies on the extensions being shared strings that outlive the sort, which I should confirm before trusting the views. Columns 3 to 8 need a helper that reads the same field `CompareKeys` reads. The sort then calls `CompareDates` for columns 5, 7 and 8 and `CompareNumbers` otherwise, so the ordering stays the one `CompareKeys` defines. I would rather do this than write a new comparator, because reusing the same compare functions keeps the order identical by construction. I should check that those functions take doubles and that converting sizes and `FAttr` to double is exact for the values that occur. If the sizes are 64-bit integers, very large values could collapse together. `std::sort` is not an option anywhere here, because stability is part of the current behaviour.

`CompareViewItems` must keep agreeing with these sorted orders, since other code probably uses it for single comparisons, for example when placing one item into an already sorted list. Its logic stays as it is. I only rewrap its signature and put each case of `CompareKeys` on its own lines, to match the new helper. Column 0 and the byte-compared path columns keep their existing handling.

A test should sort lists with every column from 1 to 8, in both orders, and assert that the result equals a plain `stable_sort` using `CompareViewItems`. The inputs should include duplicate values, folders whose paths differ only in case, several files per folder in interleaved input order, empty extensions, and large sizes. This pins down both the order and the preservation of ties.